The Excel report class and the pages around it still use an older naming style. Methods are capitalised (CreateSheet, FillSheet, CleanUp, SaveAs, FileName, Show). Members carry an F prefix, and page actions are public fields named ActionSave or ActionPrint with handlers like ActionSaveExecute. The rest of the codebase uses camelCase methods and m_-prefixed members. The two CreateSheet overloads also do different things under one name, and CleanUp does not say what it removes. Please bring these to the project's conventions with descriptive names, leaving behaviour unchanged, so the code reads consistently.

ExcelReport works on a workbook built from a template in its constructor. One CreateSheet overload copies a template sheet into position FNewSheetCount + 1, writes the title and fills rows from row 3. The other adds a fresh sheet at position 1, merges and centres the title across TitleColSpan columns, and writes field names into row 2. FillSheet writes rows at a given position. CleanUp removes the sheets the report did not make, and SaveAs/FileName track the output path. The destructor closes the workbook if FAutoQuit is set and removes the temp file. None of that logic needs changing. The problem is only that these names don't match the rest of the project.

I'm giving the two CreateSheet overloads distinct names, addSheetFromTemplate and addSheet, instead of lower-casing them to createSheet. They take different arguments and put the sheet in different places, and separate names make each call site say which kind it wants. CleanUp becomes deleteOtherSheets because that says what it actually does. FillSheet, SaveAs, FileName and Show become fillSheet, saveAs, fileName and show. Members get m_ prefixes: m_tempFile, m_fileName, m_workbook, m_createdSheetCount. FAutoQuit becomes m_closesWorkbook, which describes what the destructor does with it. Parameters become lower-case and descriptive, such as templatePath, templateSheet, rows, titleColumnSpan and topLeft.

The same convention carries over to the pages. In PrintListPage and SendPage, public Action fields turn into m_printAction and m_exportAction, and the handlers become printList and exportCandidates. Tests that reached into public fields now go through accessors like exportAction(), selectAllAction() and importAction(). Widgets that used to be public members on ReceivePage, like the dataset and line edit, are found by object name through a child-widget helper. Every caller of the report, including the candidate list printer that calls fillSheet, saveAs and show, has to be updated in the same step. I should also search for other users of the old names.

The candidate-list report test keeps its assertions and only switches to the new calls. Its name changes from "AfterCleanUp" to "AfterTheOthersAreDeleted" to match the new method. It still checks several things. Template copies land at positions 1 and 2, and the plain added sheet is inserted at 1, pushing them to 2 and 3. Row data and field headers end up where expected, and the title is merged across 26 columns. fillSheet returns the sheet index. Deleting the other sheets leaves three, and saving twice onto the same path works and updates fileName. Since this is a pure rename, these unchanged assertions are what show behaviour is preserved.